The margin-trading day record of the quote charts still carries the cryptic global name QVNRzrqModel. The chart code is moving into named areas with descriptive class names. This record should follow so the chart request object can refer to it consistently, without a lone global leftover.

Today QVNRzrqModel is a global class holding one trading day of "f10/dstx/rzrq" margin data. Its fields are a date text plus optional balances such as rzje and rqye, and fromJson fills each field only when the JSON value is usable. The chart request class beside it is becoming charts::ChartFeedRequests, and its market-data types move to core. That class already includes a MarginDayRecord header and returns lists of rows from getRongZiRongQuanWithCode and rzrqRows, so the record has to become charts::MarginDayRecord to match.

I only rename the class and wrap it in namespace charts. The fields and parsing stay as they are. The .cpp needs the same namespace around both the anonymous number helper and fromJson, so the qualified definition still matches the declaration. Any remaining users of QVNRzrqModel probably need updating too; I'll search for them. Tests should show that fromJson still reads numeric texts and leaves other kinds empty under the new name.